ParseSeconds and ParsePositive each carry the same inline block for reading an option value as a number and checking that the whole string was used. Because the code is duplicated, any fix or tweak has to be made twice and the two can drift. Both should share one reading step while keeping their ranges and error messages exactly as they are today.

Today ParseSeconds and ParsePositive each call std::stod with a position out-parameter. Each catches any std::exception by setting `used` to 0, then rejects the value when `used` differs from the string's length. ParseSeconds then requires the number to be greater than 0 and at most 1e6. ParsePositive requires greater than 0 and at most `most`. The reading part is identical in both. The zero-on-exception trick only works for non-empty values, because an empty value would also leave `used` equal to the size. It is clearer to pull the reading out into a small helper, ReadWholeNumber, which returns false on an exception and otherwise reports whether the whole string was consumed. The callers then keep only their own range checks and their UsageError messages.

Edge cases need care. An empty string makes stod throw, so it still returns false. Trailing junk such as "5s" leaves the string partly unused. NaN must still fail, which the existing !(x > 0) form handles, so I keep that form rather than writing x <= 0. Leading whitespace is skipped by stod and still counts as used, so it is accepted as before. Tests should pin down "abc", "", "5s", "0", "nan", a value above each upper bound, and a valid value for both options, with the error texts unchanged.